The address book picker lists the same book twice when it exists as both "Friends.txt" and "Friends.cvab". It also shows the temporary work files left behind while a book is being saved. Each book should appear once, and those work files should not appear at all.

Today FillAddressBookList takes every file under the "System/AddressBook" folder from ListFolderFiles, strips the extension after the last dot, and pushes the stem into choice.names. Two files that differ only in extension therefore give two identical entries. Hidden work files from a save also show up as books. I want to skip a file when IsHiddenName says it is hidden. I also want to skip a stem when it matches the previous name under SameNameIgnoringCase. Comparing only with names.back() is cheap and avoids a set. It relies on ListFolderFiles returning a sorted list, so that "Friends.cvab" and "Friends.txt" end up next to each other. I still need to check that ordering, including how it treats case when the stems differ only in case.

The DefaultAB lookup that follows walks choice.names. With the duplicates gone, the default now matches a single entry. A file with no dot keeps its whole name as before. Tests should cover three cases: a folder with "Friends.txt" and "Friends.cvab" gives one entry, a hidden work file gives none, and distinct books all still appear with the default selected correctly.